The power-cut tests can only enumerate every outcome at a cut when the cut allows 16 or fewer. Past that, they draw random samples, even when the requested sample count (NELVO_POWER_CUT_SAMPLES) could cover every outcome. I want a cut whose outcomes fit within the sample count to try each of them exactly. A large sample setting should then give exhaustive coverage instead of random draws that may repeat or miss some.

Today CutHere decides between two modes by comparing the outcome count, gathered from the per-point choices, against the compile-time PowerCutVfs::Enumerated(). When outcomes is no larger, it decodes outcome % outcomes into an exact choice per point. Otherwise it draws from the seed and outcome. The threshold is fixed, so the test harness cannot ask for exhaustive enumeration even when it is about to run enough samples to cover every case. I'll make the threshold a per-arm value. Arm takes a new trailing argument, defaulted to Enumerated() so existing callers keep their behaviour. It goes into a file-level enumerated variable, initialised to the same default and reset on every Arm. CutHere compares against that instead of the constant.

I considered only raising the constant, and I do bump Enumerated() to 256 as the floor. That alone still can't follow the environment setting, though. The test fixture should pass std::max(samples, PowerCutVfs::Enumerated()), so the threshold never drops below the floor. Its comment should note that a large NELVO_POWER_CUT_SAMPLES covers every outcome. Outcomes saturate once they pass 1<<40, so the count does not overflow, though a huge sample count can still exceed the saturated count and select enumeration. A test should check that arming with a threshold at or above a cut's outcome count visits each distinct outcome once across outcome values 0 to outcomes−1.